When a list page exports to .xlsx and the user says yes to "是否打开已导出文件？", a system with no program for .xlsx gives them nothing clear. The failure should be reported exactly once, as "无法打开 " plus the path, then the system's own reason on a new line. No further message should follow. The export itself must stand: the file stays written and the status line still shows its path.

Opening a file after export goes through the core launcher. The settings tests set a custom launcher, and that launcher now returns a DWORD, 0 for success. The launcher tests expect core::Launch to report a failure once, with the text built from "无法打开 ", the target, "\r\n" and win::SystemMessage of the code, or "错误代码 " and the code in hex when the system has no text for it. They expect core::TryLaunch to hand back the shell's answer without showing anything. For a file the system has no program for, that answer is ERROR_NO_ASSOCIATION. The list page's export button probably goes through this path when the user asks to open the file, but I still need to check that it reports the failure once and does not add a message of its own.

This test runs against the real shell, so it first asserts that ProgramFor(L".xlsx") is empty. It ticks a row in TavrinListA1 on MovesFrm, presses TavrinButton5, and answers yes to the question and to the failure message. A third answer slot is kept so that a second failure message would be caught: the only script step left unused must be the third "message box OK". The test also checks that the exported file exists and that StatusLog().back() is the path. Together these show that the failure to open neither undoes nor hides the export.